The library has no way to learn when monitors are plugged in or unplugged. The `panoctl watch` command prints these hot-plug events, but a program built on the C library cannot get them. It would have to poll discovery itself, and its selectors go stale when displays change. Embedding applications need to hear about displays coming and going from inside their own main loop, whether that loop is Cocoa, GLib, Qt or a plain poll loop. They must handle the events on their own thread, where their UI lives. A session's selectors should also follow the current set of displays.

Today a session discovers displays when it opens. It re-discovers under tableGuard held exclusively, and it keeps SeenIds so it can tell a display that went from one it never knew. Nothing in the public header lets a caller learn that the set of displays changed. The CLI's watch shows the events exist, but an embedding program has no entry point to them. So I am adding a watch to the public API: start it, drain its events, stop it. The session gains a SessionWatch member, and panoctl_close stops any running watch before it tears down the latest-values machinery.

The obvious shape would be a callback, but a callback runs on the library's thread. Every caller would then have to hop back to their UI thread themselves. Instead I hand out a pollable file descriptor plus a non-blocking read call. Every main loop can wait on a descriptor: CFFileDescriptor or a dispatch source, GLib, QSocketNotifier, select and poll. Behind it, a library thread waits on the registry's notifications and rediscovers after each burst, so the session's selectors follow. It then queues the differences and never touches a monitor's bus. The caller must not read or close the descriptor itself. The descriptor stays readable while events remain, so a caller with a small buffer just loops.

The event kinds are ADDED, REMOVED, READY and LOST. ADDED carries a position from 1; other kinds carry 0. At start, one ADDED arrives per display present, then READY. LOST covers a full queue or a lost notification source, and tells the caller to relist. There are edge cases to settle. Only one watch runs per session, and a second start returns NO_RESOURCES. Start blocks for the first discovery. A read with no watch running, or with null pointers, returns INVALID_ARGUMENT. A read with zero capacity returns OK with count 0. Stop blocks until the thread ends.

Tests should drive a simulated scenario file. They should check the status codes for a null session, a null fd and a double start. Then they should check the initial "ADDED a, ADDED b, READY" sequence. Adding c should yield ADDED at position 3, and selector "3" should then resolve. Removing a should yield REMOVED, and a later get on UUID-a should report DISPLAY_GONE. After stop, reads should fail and no notification ports should stay live.